The SMTP client tests leave three failure paths unchecked. One is a server that greets with a reply line longer than the client accepts. Another is a server that goes silent after the greeting, while the client waits for the HELO reply. The third is a server name the resolver rejects without sending any query. Each should fail in a defined way: a clear socket error for the first and third, and for the second a plain time-out with no further commands. The test sources also need a consistent formatting pass so later diffs stay small.

Today the misbehaving-server table in RepliesTheServerMisbehavesWith covers rejected recipients, a short MAIL reply and a drop after DATA. Nothing covers a reply line that is too long. The silent-server test only covers a sink that never greets: it checks for a time-out, that the socket is gone and that the command log is empty. PortsAndRefusedConnections covers a refused port and an empty server name, but not a name that cannot be resolved. I want each of these pinned in a test so that later work on the reader or the connect path cannot change them without notice.

For the long reply, I add a row to the existing table instead of writing a new test. The row uses a "long-greeting" script and expects the exception text "ESocketError: Reply line too long". It expects the same text to reach the error callback, and it expects zero messages delivered. I still need to check that the recording sink knows this script, and that the client reports a line-length error with exactly this wording instead of growing its buffer or hanging until the time-out. If either is missing, it has to be added with this test.

The time-out case is the subtle one. A server that greets and then stays silent after HELO is different from one that never speaks. The client has already sent a command, and a cleanup path could easily send QUIT afterwards. I extend the silent test, renamed SilentServersTimeOutAndGetNoMoreCommands, to cover both sinks. I also move SetTimeOut(1) ahead of the first Sink call so the short time-out covers both. For the "silent-helo" sink I expect the same "ETimedOutError: Operation timed out" message. I expect the verb list to be exactly HELO, so no QUIT follows. I also assert that the first command is not a bare "HELO", since the client should have sent its local host name with it, as the wire-sequence test already expects. The "silent-helo" script probably needs adding to the sink as well.

For resolution I use a host in the .invalid domain whose first label is longer than sixty-three characters. A resolver should refuse such a name itself, so the test stays quick and sends no query over the network. I check only that the failure starts with "ESocketError: Error #110". The number the platform reports may run on past those digits, and a prefix check with rfind at position zero tolerates that. The server is then reset to an empty value and back to the sink, so the rest of the test runs as before.

Alongside these additions I run the formatter across the test sources. That moves the dirent include ahead of gtest and rewraps long EXPECT_EQ calls and initialiser lists in this file, the encoder and decoder tests and the dial-up tests. This is layout only. The concatenated string literals, such as the split Latin-1 samples, must keep their exact bytes, and no expectation may change.

What the tests must pin down: the exact error text for an overlong line, and that it arrives through both the exception and the error callback. A time-out during the HELO exchange must leave HELO as the only command, carrying a host name. An unresolvable name must surface as a socket error instead of a time-out. Finally, none of these paths may leave a socket behind, as the existing HasSocket check already requires for the silent greeting.